Several test files each carry their own small helpers for reading and writing test files, and they disagree. One returns a marker string when a file cannot be read, others return empty. The write helpers check the write with QVERIFY inside a void function, so a failed write does not stop the test. I want one shared way to read and write files in the tests, with failed writes failing the test.

In the ini test, writeFile is a void helper in an anonymous namespace that calls QVERIFY on open and QCOMPARE on the byte count. Those macros only return from the helper, so saveAfterReloadKeepsOtherProgramsChanges keeps going after a failed write and fails later with a confusing mismatch. The local readFile returns "<unreadable>" on failure. The tally book test has copies that return empty instead, the tally window and table settings tests write inline QFile blocks that ignore the write count, and one test reads into a QString. I will move both helpers into a shared test support header under quornet::testing. writeFile will return a bool, and each caller will wrap it in QVERIFY so the failure stops the test function itself.

In this file I replace the local definitions with using-declarations, so call sites keep the short names, and wrap the two writeFile calls in QVERIFY. I still need to check how the shared readFile reports a failed read. An unreadable file should stay distinguishable from an empty one, or at least not break a comparison silently. The other test files change the same way. The tests should still pin down byte-for-byte output, including the CRLF case and keeping the lobby's own edits after a reload.